When the language is switched at runtime, the captions and tool tips of the weighings window stay in the old language until it is reopened. The window should also keep its size and not jump when it moves between the command buttons and the wait for the indicator.

Today the frmPesadas constructor sets the title, the button texts and tool tips, and the LblBajar and LblError texts once through T(). Nothing reapplies them afterwards, so a language change never reaches an open window. I am moving every T() call into a method that the constructor calls and that changeEvent calls again on QEvent::LanguageChange, as the other windows are also getting. The layout has its own problem. The buttons row and the wait row are two plain layouts, and widgets are shown and hidden in them, so the window grows and shrinks. LblError also blinks every second and shifts the row.

Putting both rows as pages in a QStackedWidget keeps the room of the larger page. The stack gets a fixed vertical policy. LblError keeps its room while hidden, and LblCnt is right-aligned. The wait text now comes from the language file, so its length can change with the language. The reserved space for the wait page probably has to be worked out again after each retranslation, which is why I am adding ReservarEspera. A test should switch the language and check the new captions, and check that the window size stays the same between pages and while the error mark blinks.